TQ62 exports come out wrong in two ways. The TQ62 sends its two battery voltages as frames of their own, marked by an odd status byte, and the logger stores them as readings. Today they are decoded as ordinary channel values, so bogus conductivity and inphase show up in the CSV, GeoJSON, record listing and emagpy output. Battery rows should be told apart from readings, carry their voltages, and be kept out of emagpy. A second problem: GGA sentences with fix quality 0 repeat a stale position, and they should not place readings. The help text should describe all of this.

The help text for csv says positions come from GGA sentences with good checksums, interpolated in tick between the fixes on either side of a reading within 5 s. It says nothing about fix quality. A receiver without a fix keeps sending GGA with quality 0 and an old position, so that stale point can be used in the interpolation as if it were real. The text has to say that only sentences with quality above 0 place anything. The test I plan pins this down: a quality-0 GGA between two readings must leave both placed by the earlier fix alone.

The battery frames are the bigger change. On the TQ62 an odd status byte marks a battery frame, and its two fields, scaled by the range factor, are voltages. The other ASCII kinds read that low bit as part of the range code, so only TQ62 files get the new columns. I am putting battery, battery_volts1 and battery_volts2 at the very end of the row, after the GPS columns, so existing column positions don't move for anyone parsing by index. A battery row gets battery 1 and the voltages with 3 decimals, and no channel values. Other rows get battery 0 and empty voltages. I'm moving the GPS cell code into its own helper, so the CSV header, the CSV rows and the GeoJSON properties keep coming from the one cell visitor.

Everything else has to agree. The records listing prints battery-volts1= and battery-volts2= in place of channels. emagpy must drop battery rows entirely. That matters because emagpy lets a station borrow values from the station before it. Without the skip, a station that holds only a battery frame would borrow its neighbour's values and produce a duplicate row. The documentation says such a station gives no row.

For tests, I need one case per kind for an odd status byte. It should show that only the TQ62 moves to the battery columns, and that each other kind still decodes the frame as a normal reading under its own range code. I also need a TQ62 GPS run that checks the column order in CSV, the GeoJSON properties, and the records text.